The chart module is looked for in several places and loaded once inside the panel factory, with the search list and the loading hidden away. Tests therefore cannot show that a missing module or a file that is not a library gives a useful reason, or that the first place that loads yields panels that draw and clear. The search and the loading should be reachable on their own, with any list of places, so this can be tested.

Today NewChartPanel keeps a static function pointer and a static reason. On first use it walks the places from an anonymous-namespace ModulePaths: beside the program, then ../lib/kelt, then the path this build wrote the module to. It skips any path that does not exist and tries to resolve kelt_new_chart_panel in each one that does. If every attempt fails, it stores the last library error it met, or a fixed "not found" message if it never found a file. All of this sits behind one call with fixed paths, so a test cannot give it an absent path or a broken file, and it cannot get a maker without also going through the cached static. I mean to move the search into a free function that takes the paths and an optional error out-parameter and returns the maker. The path list becomes a public function. Both are declared in the header next to a named pointer type.

NewChartPanel then sets up its static maker from that function once, so the load-once caching and the cached reason stay as they are. One deliberate difference: I keep the first library error, not the last, because the first real failure is the more telling one. A test should check three cases. An absent path alone gives the exact "not found" text. An absent path plus a garbage file gives a different, non-empty reason. Adding the build's own path, the last entry of the path list, gives a maker whose panel is parented correctly, has Chart1 and Chart2, draws a histogram and boxes, and clears both when given empty input.